The database writer reads its batch size, its all-or-nothing Replace option and its handling of invalid text from a process-wide application settings singleton. That ties the engine to the app layer and makes one run's settings impossible to vary or test on their own. Each writer should use the load settings of the run that created it.

Right now TUniDBWriter asks TDBImportSettings::Instance() for BulkBatchRows, and BeforeWork takes the same global to decide on AtomicReplace. TSqlCreator separately asks the singleton whether invalid text is read as CP1252. So whichever run creates the writer, it always sees the app-level global. Because the singleton is reached through app/UDBImportSettings.h, the writer cannot be built or tested without the app layer. The factory already creates the writer, and it now receives a TLoadSettings. I will give the writer a SetLoadSettings that stores a copy, and have BulkBatchRows and BeforeWork read from that copy.

Setting the SQL creator's InvalidTextAsCp1252 in the same place as the settings keeps the two from drifting apart. This relies on SqlCreator() existing when SetLoadSettings is called, which I still need to confirm. I keep a copy rather than a pointer so the writer does not depend on how long the run context lives. A writer that never gets SetLoadSettings falls back to a default-constructed TLoadSettings, so the defaults in that struct deserve a look. A test should build a writer with a non-default batch size and AtomicReplace and check that BulkBatchRows and the Replace path follow those values and not the singleton.